When a Windows interface had no manually set IPv6 DNS, its saved settings can still list the well-known site-local placeholder servers, such as fec0:0:0:ffff::1%1. Restoring that interface's original DNS then tries to write those placeholders back as static IPv6 servers. netsh refuses them, so the IPv6 family is not restored properly, in both normal and emergency restoration. Restoration should treat an IPv6 family that holds only these placeholders as automatic and switch it back to DHCP, while IPv4 servers are restored unchanged.

Today restore_static takes the saved server list for each family directly from saved.ipv4_dns or saved.ipv6_dns. An empty list means the family goes through release_empty_family, which switches it to DHCP. Otherwise the servers are written back statically. emergency_static_attempt follows the same pattern for IPv6: if saved.ipv6_dns is empty it releases the family, otherwise it calls set_dns_server with the first entry. Neither path knows about the Windows fec0:0:0:ffff::N%1 placeholders. A saved set like the three fec0 entries with a %1 scope is therefore treated as real static servers and handed to netsh, which refuses them.

The placeholders mean the family was automatic, so the right result is to drop them before deciding what to do. I'll add a small helper, servers_to_restore(saved, family). For IPv4 it returns saved.ipv4_dns unchanged. For IPv6 it copies saved.ipv6_dns while skipping anything is_ipv6_dns_placeholder recognises, using std::copy_if with a back_inserter, which means adding <iterator>. Once filtering happens there, the existing empty-list check does the rest: an all-placeholder IPv6 list becomes empty and goes to DHCP through release_empty_family. The normal and emergency paths keep the same shape.

I'm choosing not to strip placeholders when settings are captured, because the saved record should stay a faithful snapshot. Filtering only at restore time also keeps the rule in one place. A mix of real addresses and placeholders keeps the real ones, and in the emergency path ipv6_servers.front() is then a real address. That path also has to read from the filtered vector, not from saved.ipv6_dns, or front() could still pick a placeholder. I should check that is_ipv6_dns_placeholder matches the %1-scoped forms exactly as Windows reports them.

A test should save IPv4 172.20.0.53 with the three fec0 placeholders for IPv6 and call restore_interface_dns. It should pin down that the restore succeeds and that exactly two writes happen: a static IPv4 set to 172.20.0.53, then an IPv6 switch to dhcp. No placeholder should ever be passed to netsh.